Decoding local 8-bit bytes into a QString loses data when the input ends partway through a multi-byte sequence. The trailing fragment disappears silently. A truncated tail should come out as replacement characters, so that every input byte is accounted for in the decoded text.

Right now local8bit_decode builds a QStringDecoder for each call. For UTF-8 it uses ConvertInitialBom so that a leading BOM is kept. For the Other kind it passes the codeset name. It then calls decode once and never flushes. A QStringDecoder is stateful by default, so an incomplete multi-byte sequence at the end is held back as state and waits for more input that never comes. Because the decoder is discarded right after, those bytes simply vanish. Adding the Stateless flag makes the decoder treat the end of input as final and replace the cut sequence. That keeps the one-shot pattern. The alternative is a second, empty decode call to flush, which is clumsier. The Latin1 branch has no multi-byte state, so it needs nothing.

The fuzz harness builds the same UTF-8 decoder and compares expansion on the raw bytes with expansion on the decoded text. It should get the same flag so its reference decoding agrees with local8bit_decode on truncated tails. A test should feed a UTF-8 string ending in a lone lead byte, for example, and check that a replacement character appears and that a leading BOM is still kept.